Each export generator builds its SQL inline and hands it straight to the file writer. Nothing outside the generator can find out which queries a given XML file will run, or whether each one runs against the entity's data or the base. That makes the queries impossible to inspect, list or test without generating the file. I want each generator, starting with Liquidacao and ComprovanteLiquidacao here and matching the others, to expose its query set on its own. Generation output must stay exactly as it is.

Today Liquidacao passes the result of consultaLiquidacao(g) directly into despesa::GeraArquivo, and ComprovanteLiquidacao does the same with consultaComprovante(g). The query text exists only as a temporary argument, so there is no seam to ask "what does this file send?" The same pattern repeats in the empenho, pagamento, conta and orçamento generators, and they all need the same treatment so a caller can enumerate queries uniformly.

I'll give each generator a companion function taking a const Gerador& and returning a ConsultasEnviadas. It wraps the query as DaEntidade(g, …) to record that it targets the entity, as opposed to NaBase, which the metas fiscais query uses. The generator itself then calls that function and passes .front() to GeraArquivo. The whole point is that the exposed query is provably the one executed, which I get by routing generation through the function instead of duplicating the call. Returning a collection rather than a single string lets generators that issue several queries share one shape. I need to confirm that GeraArquivo accepts whatever DaEntidade produces, or that it converts back to the query string, and that the header declares the new functions.

Each generator here has exactly one query, so .front() is always valid. A future empty set would be undefined behaviour, so that's worth a note. Tests should assert that ConsultasLiquidacao(g) and ConsultasComprovanteLiquidacao(g) each return one entity-scoped query identical to the current SQL text for a given Gerador. They should also check that the generated XML is byte-identical to before.